The imaging library's public entry points sit in the global namespace: the colour conversions, the plane and RGB32 resizers, the resize cache, image sizes, instruction-set controls and stream-threshold settings. Common names like ImageSize, CopyPlane and InitImaging can collide with other code linked into the same binary. They also give no hint of where they come from. The library's API should live in its own imaging namespace. The transform tests, the benchmark tool and the comparison harness should keep compiling and behave exactly as before, now calling the library by its qualified names.

Today the transform tests call ConvertYUV420ToRGB32, ConvertRGB32ToYUV420, ResizeRGB32 and ResizePlane unqualified, so those names probably resolve at global scope. The other callers do the same. The transform code names ImageSize, CResizeCache, CopyPlane and ResizePlane bare. The benchmark main calls InstructionSetNamed, LimitInstructionSet, InitImaging, BestInstructionSet, ColorPathLevel and BestColorPath unqualified. The contender setup uses SetStreamThreshold and kDefaultStreamBytes bare. The rkit kernel-name query is reached as rkit::KernelName from the top level.

The problem is that short, general names in the global scope invite clashes with anything else in the process. A reader of a call site also can't tell which API it belongs to. Wrapping the library in an imaging namespace fixes both. Once the library's declarations move, every unqualified caller stops compiling, so this file and the others have to follow along.

For the callers I qualify each use explicitly with imaging:: rather than adding a using-directive at the top of each file. A using-directive would bring all the names back into unqualified lookup. It would undo much of the point, and in the test file it could mask ambiguity with local helpers. The test file has its own RgbFromYuv and Yuv420Layout helpers, and the transform code also has a function called RgbFromYuv. I want it obvious which calls hit the library and which hit file-local code. So only library symbols get the prefix. PlaneLayout, Pattern, MakeFrame, Process and the other test helpers stay as they are. In the benchmark the rkit sub-namespace moves too, so its call becomes imaging::rkit::KernelName. Constants need the prefix as well, for example imaging::kDefaultStreamBytes.

Edge cases are mostly about lookup. ADL will not find these functions, because their arguments are raw pointers, ints and braced initialisers like {w, h}. Some arguments are ImageSize values, and once that type lives in imaging ADL might resolve a call without the prefix, but I don't want to rely on that. The braced {W, H} arguments still convert to the ImageSize parameter without change. Qualification also lengthens lines, so I rewrap the continuation arguments to stay within the column limit and keep alignment with the opening parenthesis. No argument order or value changes.

Beyond this test file, the transform implementation, the benchmark and the comparison harness need the same treatment. So does anything else that includes the imaging headers, and that still needs a search across the project. The headers and their definitions must be wrapped consistently, including any out-of-line definitions and the rkit internals. Otherwise calls will link against missing symbols. Any forward declarations of CResizeCache elsewhere also need a look.

No behaviour should move, so the existing tests are the check. SizeChangeScalesLikeTheImagingCode compares the transform's output against ResizeRGB32 and per-plane ResizePlane. RgbInEitherRowOrderBecomesYuvOrTopDownRgb compares against ConvertRGB32ToYUV420. ChromaPlanesOfTheirOwnPitchesConvertAlike covers the differing chroma pitches. OddSizesRepeatTheLastColumnAndRow checks edge replication against an even-sized ConvertYUV420ToRGB32 result. If these still build and pass with the qualified calls, the tests reach the namespaced library and the transform still matches it byte for byte. A successful build of the benchmark and harness confirms nothing still relies on the old global names.